The test for refused closes during a run covers several Heineken runs, but not "Importar clientes" on the import tab. That run probably writes nothing to its status panel before it ends. We want it covered as well. The refusal reason should show while it runs, the window should stay open, and the panel should end on the run's own summary line, not on the reason.

ACloseRefusedDuringARunShowsItsReasonUntilTheRunEnds loops over a table of cases. Each case has a form, a run name, a setup step, the click that starts the run, the status panel name, the refusal reason and an optional final text. For every case it checks a few things: exactly one refusal, no close, at least one observation of the run after the refusal, and at least one write to the panel after the refusal. At the end the panel must no longer be retained and must show its own trimmed text rather than the reason. I want to add the client import: select page 0 of pcImport, click bbCargar, then bbImportar starts the run, with StatusPanel1, kCierreAlAcabar, and the summary "2 cargados. 0 ya existentes. 2 importados/actualizados. 0 errores." as the expected final text. That import probably writes the panel only once, at the end, so the escritos > 0 check would fail for reasons that have nothing to do with the behaviour under test.

Deleting that check would weaken the existing cases, which do write mid-run. So I'll add a per-case flag, escribeDurante, that defaults to true, and guard the escritos assertion with it. Only the new case sets it to false. Keeping the default at true means the existing initializers stay as they are. The new case still pins down the important part: the reason stays visible until the run ends, and after that the panel shows the exact summary line and is released.